Forms know nothing of multiple monitors. A form placed at the screen centre is centred over the backend's single screen size, not inside a monitor's work area, so it may sit under panels or off any display. A maximized form fills a rectangle starting at the origin rather than its own monitor's work area. When a monitor is unplugged or a resolution shrinks, windows stay stranded off-screen. Forms should centre on the primary monitor's work area, maximize on the monitor they are on, and be brought back onto a monitor when the monitor layout changes.

Right now SetVisible centres a poScreenCenter, poDesktopCenter or poMainFormCenter form by asking Backend().ScreenSize() for one size. It computes the left and top as half the spare width and height, clamped at zero, and uses that as both the bounds and FNormalBounds. ApplyWindowState for wsMaximized falls back to a rectangle at the origin with the screen size whenever FMaximizedBounds is empty. Both treat the desktop as one monitor with no taskbar or panel. On a multi-monitor setup the "centre" can straddle two displays. A maximized window can also be sized for the wrong monitor, or cover reserved areas.

TScreen now has a monitor model: PrimaryMonitor, MonitorFromRect, Shows, WatchMonitors and MonitorsChanged. The form side should use it. For centring I take the primary monitor's WorkareaRect, centre the form in it with CenteredIn, and then use KeptInside, so a form larger than the area still starts at its corner instead of going negative. I set normal first and pass its corner to SetBounds. A maximized form keeps those as its restore bounds, as it does now. For maximizing, the monitor should be the one holding FNormalBounds, or the current bounds if those are empty. I only trust FMaximizedBounds from the window manager when it lies on that same monitor. Otherwise a stale size from another display would be reused after the window moved.

Forms also need a way to answer "which monitor am I on" and to recover from layout changes. WindowRect returns FNormalBounds for a minimized form, because its live bounds are meaningless then. Monitor resolves that rect through the screen. BringOntoMonitor is what MonitorsChanged will call. A maximized or minimized form whose restore rect no longer lies fully on a monitor gets that rect pulled into its monitor's work area. A minimized one stops there. For a visible form I do nothing if Shows already holds, so a window deliberately straddling two monitors stays put. A maximized one gets its cached FMaximizedBounds cleared and is moved to the new monitor's work area, since the window manager re-maximizes it there anyway. A normal one is moved inside with KeptInside. Screen->WatchMonitors belongs in CreateHandle, so change reports begin once the first window exists. Calling it for every form has to be harmless; the FWatching flag probably takes care of that.

Elsewhere, the borderless lookup form's showWeb and NewLookup stop dividing Screen->Width and Height. Instead they centre on the form's own Monitor work area. The GTK window also gets Wayland re-present and move-after-shrink handling, and the headless backend gets SetMonitors to drive tests.

Tests using headless SetMonitors should pin down several things. A centred form sits in the primary work area, not the full bounds, and an oversized form is clamped to the area's corner. Maximizing on a secondary monitor fills that monitor's work area, and ignores a remembered maximized rect from another monitor. After the monitor holding a window is removed, the window lands on the nearest remaining monitor. A straddling window is left alone, and a minimized form's restore rect is corrected without touching its bounds.